DragQueryFile caches a drop list's names between questions. It can still answer a name that now lies past the list's new end after the program rewrites the block. Walking the whole list again for each name is far too slow for huge lists. DragQueryFile needs a cheap way to tell whether a movable block's bytes could have changed since it last read them.

Today GlobalLock only bumps lockCount for movable blocks, and caps it at 0xFF. That count drops again on unlock, so a reader cannot tell whether someone else locked, wrote and unlocked the block between two of its own questions. That is exactly the case where the in-place StillHolds check in the drop-file code fails: a name can still look whole even though an earlier terminator now ends the list before it. I want a count that only ever grows. I will give each Block a 64-bit changes counter, bump it on every lock of a movable block (even when lockCount is saturated), and expose it through a GlobalLockSerial query. Because a movable block's bytes can only be written through a lock, a serial exactly one past the reader's last lock, with the lock count at one, means nobody else touched the block.

Fixed blocks keep no count and can be written through the handle at any time. So GlobalLockSerial returns 0 for them, and also for an invalid handle, which tells the caller to read the block afresh. The header needs the declaration, and the drop-file code will compare the serial and check the GMEM_LOCKCOUNT bits. Tests should cover a rewrite between questions, a write under the program's own held lock, and a fixed block written directly.